The clipboard code installs itself into the copy/cut/paste command hooks and the writer pane's copy-source hooks. It does this through its own one-time install step, which start-up and every clipboard test have to remember to call. Since WireShell already connects the clipboard to the model's events, the wiring lives in two places. The clipboard should be connected in one place along with everything else, and resetting it should only empty the copy source.

At present InstallClipboard sets a file-level clipboardInstalled flag and fills the hooks. These are theCopyToClipboard, theCutToClipboard and thePasteFromClipboard, the three theCan* predicates, theSetCopySentence and theClearCopySource. ResetClipboard clears the copy source and then, if the flag is set, resets every one of those hooks. installApplicationHooks calls InstallClipboard, and so does the clipboard test fixture's SetUp. The header comment already says the copy source follows the model's events through WireShell. So the hook wiring is split: part of it sits here behind a flag, and the rest is in WireShell. That split is why callers have to remember an extra call. I will remove InstallClipboard, the flag and the hook teardown, and leave ResetClipboard with only ClearCopySource. I will also drop the calls in installApplicationHooks and the test SetUp, and rewrite the header comment.

The hook setup then has to happen in WireShell, which I still need to check and update so that all eight hooks are set there. The same goes for their reset when the shell is torn down. Otherwise the commands end up unbound. The tests should confirm that copy, cut and paste still reach the clipboard through the command hooks once the shell is wired, without any separate install call. They should also confirm that ResetClipboard empties the copy source.